The server finds out which user sent a request only after a handler picks the request up. By then the client may have closed its socket, and the answer is then unreliable. The caller's user should be fixed while the client is surely still connected, so that control checks rest on who actually connected.

Right now `HttpServer::PeerUid(Connection&)` asks `peers_->PeerUid` the first time it is called and caches the result in a nested optional on the Connection. That call happens in the handler, possibly long after accept, for example when handlers are busy. By then the client may have sent its request and closed. The kernel can report such a socket, or a TIME_WAIT entry, with uid 0, so a departed client could read as root in `AllowControl`. I'll move the lookup to `AcceptPending`. There I store the uid on `Pending`, carry it through `ReadPending` into `Dispatch`, and set it on the Connection. `PeerUid` then becomes a const getter.

The Connection's field becomes a plain optional, where nullopt means unknown, and unknown is never an administrator. The lookup itself should also answer nullopt for closed or half-closed clients. Tests should cover a client that sends and closes before being served, and a lookup that is delayed until after the client is gone.